Sorting an index builds a byte sort key for every entry, and today each level of that key carries a second ICU key, for the level's own text, next to the ICU key of its sort key. For most levels the text is the key itself, or differs only rarely, so the sort spends close to twice the collation work and key memory on ties that almost never happen. I want the sort keys to hold only what the common comparisons need. Where keys are equal and texts differ, the order must stay as it is now: ICU's order of the texts, then their bytes.

Right now the keys are built level by level. Each level holds its class rank byte and ICU's key of the sort key, ended by FIELD_END. After that come a place byte, either BEFORE_KEY, SAME_AS_KEY or AFTER_KEY, then ICU's key of the text where it differs from the key's, and a second FIELD_END. The text's ICU key is computed whenever the level has a text or letter_ordering_ is on. Only after computing it do we find out whether it matches the key's and can be trimmed back off. level_size walks both fields, and shared_levels falls back to a plain byte compare of level_text whenever a level's bytes are equal.

So every level with a text pays for a full append_sort_key and a compare. The keys buffer also grows by that text key whenever it differs. All of that is done up front for every entry, but it only matters when two entries have byte-equal levels and different texts, which is rare. A cheaper approach is to keep one field per level: the rank and the key's ICU key, ended by FIELD_END. The text question can then wait until two levels actually tie. shared_levels already reads the entries' texts at each level whose bytes are equal, so it is the natural place to do this. When text_a and text_b differ, I compare them with the collation, putting the comma first as comma_first does when the keys are built. If ICU says they are equal, I fall back to their bytes. I will put this in a small TextOrder object holding the collation and two scratch strings, so comma_first can reuse its buffers across comparisons instead of allocating each time. A single TextOrder is made in sort_index_into and passed to both the sort comparator and the pass that computes shared levels.

The resulting order should match what the old bytes gave. With equal key bytes, the place byte followed by the text key sorted texts exactly as their ICU keys would. A text whose ICU key matched the key's was trimmed back to SAME_AS_KEY, and the tie then went to a byte compare of the texts. The new path, ICU compare and then bytes, gives the same result, provided Collation's compare agrees with the byte order of its sort keys, as ICU promises. The by_texts flag is still set under the same condition, namely byte-unequal texts, and only its order value changes. One thing I need to check is letter ordering. The old code built a text key even for levels without a text when letter_ordering_ was set, which suggests the key's ICU key may be formed differently under letter ordering. I should confirm that a plain collation compare of two texts still gives the order that is wanted there.

Other places also need updating. level_size gets simpler, with a note that the rank byte may itself be zero, which is why scanning starts at 1. keys_bound probably reserved room for the text keys and can shrink. Collation needs a compare on two strings if it does not already have one. The comment describing the key layout also needs rewriting, and the three place constants go away.

TextOrder holds mutable scratch buffers and is shared by reference. If the sort or the sharing pass ever runs on more than one thread, each thread would need its own instance, so that needs a look. The head prefix is taken from the start of the key and is unaffected, since the first level's layout keeps its rank and key at the front.

Tests should pin the order of entries whose keys are equal but whose texts differ: texts that ICU orders differently, texts ICU treats as equal but whose bytes differ, a text versus a level with no text, texts containing a comma, and letter ordering on and off. The existing sorting tests should pass unchanged, and the grouping decisions that rely on by_texts should stay the same.